When I type a side count that the sheet refuses (not a number, not a whole non-negative number of places, or more places than the row has room for on that side), the count I had before is wiped out. The sheet is also marked changed even though nothing was accepted. Full-width digits, as a Japanese IME produces them, are not read as numbers. A refused entry should leave the stored count as it was and leave the sheet unchanged, and full-width digits should be accepted.

Right now SetSideCount sets changed = true before it looks at the text at all. Then, on each refusal branch (NotANumber, Invalid, TooMany), it clears count before returning. So a mistyped value loses the user's earlier count and marks the sheet dirty, even though the caller is told the input was refused. It also trims the raw text, so full-width digits fall through to NotANumber. The other panels are moving to convert typed text with HalfWidthNumber and to leave the stored value alone on refusal, so this should behave the same way.

I'll run the text through HalfWidthNumber before trimming. Each refusal branch will just return its verdict without touching count. changed will be set only where a value is actually stored: on an empty entry, which clears the count, and on an accepted number, which stores the number or an empty string for zero. The TooMany check still counts the other side's places, counts[d][1 - p], against placesOf(row, d). Tests should cover four cases. A refused entry keeps the prior count and leaves changed false. Empty input clears the count and sets changed. Full-width digits are accepted. An entry over the limit is refused and the old count survives.